Showing the main window always runs the start-up sequence. That sequence is the first-activation handling that FormActivate performs. Tests that only want to look at the window's controls, menus or status cannot show the window without also starting that sequence and its side effects. I want a way for a test to show the window with start-up switched off, while normal use keeps running start-up on show as it does today.

Today the first activation goes through showEvent, which probably calls FormActivate. That runs the start-up sequence and sets the activated_ and startupRefused_ state. There is no way to opt out of it, so a test that needs a visible window always gets start-up too. My fix is a plain boolean member, startUpWhenShown_, that defaults to true, plus an inline setter. Production code then behaves exactly as before unless someone asks otherwise. I prefer this over giving the constructor a new parameter, because a constructor flag would touch every caller. It also fits the class's existing style of post-construction configuration, like setErrorReporter. FormActivate stays public, so a test that turns start-up off can still call it directly when it does want the sequence.

In the implementation file, showEvent has to check the flag before triggering start-up. It still needs a look whether the activated_ bookkeeping should still be updated when start-up is skipped. A test should pin down two cases. With the default, showing the window runs start-up once. With the flag off, showing it runs nothing, and a later explicit FormActivate still works. While I'm editing, I also reformat the file to the project's style of indented access specifiers.